The FTP client has three gaps. A put whose local file is written to or resized while it is sent can leave a torn file on the site. The client does not know which zone a site's MDTM times are in, so puts and gets do not converge in every user zone. Scripts and transcripts that an earlier run left behind stay on disk. Such a put should report its own result line and leave the site's file as it was. The client should learn each site's zone once per run. Leftover work files should be removed. Tests also need a way to reach the listing bound sooner.

Today the header lists the client's result lines, and none of them means "the local file moved under me". A put reads its file in pieces and sends whatever it gets. I want a new result line, "ftp: Not sent: the local file changed while it was read.", for a file that was written to or changed its size during the send. Like the others, it carries no name, so judging the transcript cannot confuse a name with a result. The judge then logs that the ORIGINAL changed and that the site's file is as it was. I also need a testing hook that runs after each piece is read, given the bytes read so far, so a test can change the file halfway through.

ForgetFtpSites currently says it runs at the start of every pass and forgets how sites keep times and the temporary names seen. I want it to also forget the zones of the sites' times, and to run once per run. Otherwise a site that has already been probed would be probed again on every pass. To learn the zone, the client would put an empty file of the reserved temporary form, read back the time the site gives it, and remove it at once. That write is allowed only when the site is the run's COPY, so the caller has to tell the thread whether its next scripts write into their site. Deriving this inside the client would be guesswork. The runner already knows which location is the site.

Leftover work files need a remover that works on Windows-style paths. It removes only a regular file of this user and leaves links, folders and other users' files alone. It returns false when it removes nothing.

The listing bound of kFtpListingLimit is far too large for tests that drive the program. An environment variable, TARVENHOLM_FTP_LISTING_LIMIT, may lower it but never raise it. The implementation must ignore larger values. Tests should pin down that a mid-read change gives the new line and leaves the site untouched. They should also check that puts and gets converge across several zones, that the zone probe happens only on a writable COPY, and that a lowered limit produces "451 Listing too long."